A menu element whose sub-menu is open holds some of its sub-items in the sub-menu's list. Removing such an item can quietly fail to bring it back, leaving the element's own records out of step with the list. An element should answer the same whether or not its sub-menu is open.

Today `CMenuWnd::ReturnLentItem` returns false, and does nothing, when there is no owner, when `m_lending` is off, or when the list does not hold the item. `CMenuElementUI::Remove` and `RemoveAll` call `TakeBackSubItem` only when it returns true. So a failed guard skips the take-back, and the element's item records drift from what the list really holds. `ForgetOwner` also clears `m_lending` while the list may still hold lent items, so `GetLentList` goes empty too early. I want to drop the guard and the return value: return always removes the item through `RemoveLent`, and the callers always take it back. I also want `ForgetOwner` to stop clearing `m_lending`.

This only works if each caller passes an item that really is in the lent list. `RemoveAll` loops over `MenuItemsOf(*lentTo)`, so it holds there. In `Remove` it probably holds because of the lookup that runs before `children.erase(it)`, but I still need to check that. With the guard gone, a caller that gets this wrong fails loudly instead of drifting. The tests should compare each query with the sub-menu open and closed. That includes `GetItemAt` with -1 and with `GetCount()`, both of which should give nothing.